Looking up a key's value on a page is quadratic when the page holds many matches whose brackets never close. Each match scans from its own position to the end of the page, so a page full of unclosed "auctionImages:[" entries effectively never finishes. The lookup should cost about one pass over the page and still find the good value that comes after them.

Today ValueOfKey runs a regex over the page and, for each match, calls page_json::ValueAt(page, at). For an opening bracket, that call walks forward until the bracket closes. When the bracket never closes, the walk runs to the end of the page, so N unclosed matches cost about N times the page length. I want one pass that records where each bracket closes: a stack of open positions, skipping over strings and backslash escapes, and a map from each open position to its close. Then a new ValueAt overload looks up the close and parses just that slice. It returns an empty value for an open that has no close, and it hands strings to the old ValueAt, since a string ends at its own quote. Brackets left open when the pass ends get no entry.

The weak point is that a single stray quote earlier on the page flips the string state for the rest of the pass and hides real brackets. So in ValueOfKey, a null or undefined result from the map also tries the old per-match scan, but only for the first eight such misses, which keeps the cost bounded. I build the map lazily, on the first match, so pages with no match pay nothing. A test should build 60,000 unclosed "auctionImages:[" entries followed by a valid list, and check that ItemMainPictures returns the picture in reasonable time.